Every intake handler repeats the same two steps: it appends a pending record and then queues an entry that names it. Several files also carry their own private copy of the day-rounding helper, and many handlers spell out "the game date's day" by hand. The pair of steps is not atomic. If queuing throws after the append, the pending list is left holding a record that no queue entry refers to. I want one way to append and queue together that leaves neither behind on failure, and one shared way to get the decision day and the rounded lead-time day.

Right now each handler calls in.AppendPending and gets back the index k, then calls in.Queue with the date, the code and k. AppendPendingRecord pushes onto the corporation's list, and AppendQueueEntry can throw after that push has already happened. IntakeCall's Refuse does say that "nothing of the call remains", which probably means the whole staged model gets discarded on a throw. Even so, the record-level pairing should hold on its own terms, and the header comment on these helpers should state it. Separately, three source files each define an anonymous-namespace RoundDay as CLng(Round(x)), and eight places write CLng(Int(in.GameDate())) for the decision day.

I'll add a free template, AppendPendingAndQueue, next to AppendPendingRecord and AppendQueueEntry. It appends the record, tries to queue the entry, and if that throws it pops the record back off list[corporation] and rethrows. That way neither is left behind. IntakeCall gets a thin forwarding member that supplies the model and the corporation. I'm keeping AppendPending and Queue available separately, because some callers may still need them one at a time, and the usage comment will mention both forms. Doing the rollback inside Queue instead isn't possible, since Queue doesn't know which list the index belongs to.

GameDay() becomes a member, because it depends on the call's context. RoundDay(double) becomes a free function declared in the header and defined once in the implementation file, which lets the three private copies go. Neither changes semantics: floor-then-CLng and round-half-to-even stay as they are. Places that compute other dates, such as Int(GameDate()) plus a lead time, or CLng(GameDate()) for StartDay, stay as they are.

A test should force AppendQueueEntry to throw and then check that both the list size and the queue size are unchanged. It should also check that a normal call returns the record's index and queues an entry with that index, date and code.